The screen tests spend a whole test on the start-up state, and most of it is console bookkeeping. It filters out a "no audio units found" error, counts exactly four lines and matches the documents and resources path messages. That makes it brittle and overlaps other coverage. The helper that records browser opens also guards its list with a mutex and hands out copies, though the opener is only called on the main thread. I want a leaner test suite that still pins the initial button, area and player-delegate state, and the start-up banner, without redundant or fragile checks.

Right now the screen suite opens with a test that does two things. It checks that Play shows and Stop and the plug-in area are hidden, and that the player's delegate is the screen. It then takes the console, strips the "ERROR: There were no audio units found." line, requires exactly four lines, and checks the loaded message, the release-mode note prefix, the documents path line, the resources path line and resourcesPath(). The line count depends on whatever else the start-up happens to print. Every new log line or environment difference breaks it, even though what matters is the initial UI state and the banner.

I want to split those concerns. The initial UI state belongs where it is used. The unit-button test already toggles the area and the playback buttons, so opening it with the start-state expectations keeps that coverage and removes a test. The banner is better pinned end to end. The application test already requires stdout to begin with "Info: Main view controller loaded.", so I will extend that prefix to include the full "NOTE: WE ARE IN AUDIO UNIT RELEASE MODE. ENSURE THE STORYBOARD CONNECTIONS ARE VALID!" line. That checks the real process output and ignores whatever comes after. The documents and resources path lines and the resourcesPath() equality lose their screen-level check. I should look at whether another test covers them before deciding that loss is acceptable.

One edge case: the old test asserted audioUnitManager() was non-null before dereferencing it. The folded version goes straight to auEngine->delegate(). If the manager were ever missing, the test would crash rather than fail cleanly. The fixture probably always builds it, but I should confirm that.

RecordingOpener uses a mutex and a copying urls() accessor. The opener callback runs on the main thread, so the lock protects nothing. I will make urls a plain public vector and note the main-thread assumption in its comment. Every call site changes from urls() to urls: the help-button loop here and the ApplicationOpenURL test, and probably others that still need a search. Along the same lines I will trim other suites where tests overlap. The help screen's new-window check can fold into the identifier test. In the player suite, the quick stop/start loop test goes, the file-switch test drops its trailing second-loop wait, fopen gives way to ofstream, and the MIDI block calls become a table. The remaining tests should still pin the visible behaviour: the start state, the toggles, the opened URLs and the banner prefix.